Recovery at start-up has three problems. First, when a broken recovery copy is set aside as ".broken", it replaces any copy set aside earlier, so a second crash of a song that was never saved destroys the first rescued copy. Second, the message that reports this gives only the file name, so the user cannot find the file. Third, if the program is told to end while the restore question is open, that counts as "No" and the copy is deleted. Earlier kept-aside copies should survive, the message should give the full path, and an unanswered question should leave the copy for the next start.

Today KeepAside builds copyPath + ".broken" and calls std::rename onto it. On POSIX, rename silently replaces an existing target, so the second kept-aside copy overwrites the first. The message then appends only the filename of that path. In OfferRecovery, AskYesNo returns a bool, and anything other than true is treated as a decline: the copy is removed and the result is Declined. A shutdown during the dialog looks the same as "No".

For the naming I want "<copy>.broken" first, then "<copy>.2.broken" and so on, up to a cap of kMaxKeptAside (999). Past that cap the copy stays where it is. Checking exists() and then renaming leaves a race, so I use link() instead. A hard link never replaces an existing name, and EEXIST simply moves me on to the next number. After a successful link I remove the original. Some file systems have no hard links. There I fall back to a rename, but only onto a name seen free, skipping it if exists() reports it or fails. KeepCopyAside returns the name it used, or an empty string. The message then shows the full kept-aside path, or the original copyPath when the move failed, since the user still needs to find the file. Wrapping long lines is left to the message box. KeptAsideName and KeepCopyAside go in the header so tests can name the files.

For the question, a bool can't carry a third state. QuestionBox::AskYesNo has to return an Answer enum with No, Yes and None. I switch on it: Yes goes on to restore, No deletes the copy and returns Declined, and None returns RecoveryOutcome::None without touching the copy. The ScriptedQuestions fake changes to match, and the real dialog implementation probably needs a look so that it reports None on shutdown.

Tests should cover several things. An offer case with Answer::None should end with the copy still present, the question asked once, and the outcome None. The message should contain copyPath + ".broken". A loop of three kept-aside offers for a never-saved song should leave three distinct files with their own contents. It should also check that KeptAsideName(copyPath, 1) is the plain ".broken" name.